Trace amounts of rain written as "T" in a station file are silently turned into 0, and nothing reports how many there were. The station summary should count them, like below-threshold days. Records saved by older runs should stay readable and show the count as unknown, not zero.

Today record_text writes the coverage figures for a dated station, namely missing_days, flagged_values, below_threshold and the year lists. recorded_outcome reads the same keys back with number_of and years_of. The series builder is starting to count traces in a new Coverage field, trace_values. This file has to persist that count and restore it, or the summary will lose it whenever a station's outcome comes from an earlier record. I add it to record_text next to below_threshold.

Reading it back is the tricky part. A record written before traces were counted has no trace_values key, and number_of would probably give 0 there. That would claim "no traces" when the run never looked. So I check value_of first and store -1 when the key is absent, which matches the field's documented sentinel. The summary then prints an empty cell for -1. A test should round-trip a real count through record_text and recorded_outcome. It should also load an old record without the key and expect -1.